A connection's send queue is created inside the spin-locked section on its first write-device request, and at group shutdown the queue map is emptied under that same lock. Creation and teardown should happen outside the lock. Threads that ask for the same connection's device at the same moment must still all get one shared queue, so records from several threads keep their order.

Today TcpGroup::GetDevice holds m_QueueLock, a spin lock, while it checks IsLive, constructs the Internal::SendQueue and inserts it into m_Queues. UnInit moves the guards out and clears the map under the same lock. Construction probably allocates and takes other locks, which is too much to do under a spin lock. I'll build the queue after a first locked lookup misses, then lock again and recheck. If the group has ended, the caller gets no device. If another thread inserted a queue meanwhile, the caller gets that one. If the socket is no longer live, the caller gets the plain handle. Only otherwise is my queue kept. A discarded queue is destroyed after the scope. The SocketIo type check can move ahead of construction. IsLive must stay under the lock, because the close path relies on that ordering. UnInit will swap the map out and release the queues outside the lock. m_QueueLock becomes a Core::CellLock.

The current test fetches the device once, before the writers start, so it never exercises the race. Each writer should wait at a start barrier and then call Device itself. The test records the raw object each writer gets and, after the joins, expects all of them to be the same. It still checks that nothing is refused and that each thread's records arrive in order.